The `info` command prints a message's sender, recipients, subject and attachment names exactly as decoded. A subject or file name holding a newline, tab, escape byte or direction-changing character breaks the listing. It can add false lines, shift the tab-separated attachment columns, send control sequences to the terminal, or reorder the text on screen.

`info` should keep one line per field and one line per attachment. Control and direction characters should appear as visible escapes, with backslashes doubled so the output can be read back without ambiguity. Ordinary non-ASCII text should stay readable, and the usage text should describe the new notation.

Right now `Info` writes the sender, the To list, the subject, each attachment's lower-cased content type and its file name straight to `std::cout`. The strings pass through `FromEngineBytes(...).toStdString()`, or in the content type's case not even that. Whatever a header decodes to reaches the output byte for byte. An encoded-word subject can carry a raw newline, and a file name can carry a tab. Both end up in a listing whose whole point is one field per line and tab-separated attachment columns. An ESC byte goes to the terminal as the start of a sequence, and characters like U+202E flip the visual order of the rest of the line. The `Date:` line comes from `DateTimeToStr`, so it is our own formatting and can stay as it is.

I want one helper that turns decoded bytes into terminal text, and it should run on every message-supplied field in `Info`. It decodes through `FromEngineBytes`, which probably already falls back to Latin-1 when the bytes are not UTF-8. It then walks the UCS-4 code points. Dropping the offending characters would be simpler, but it loses information and makes two different names print identically. Escaping keeps everything visible. Doubling the backslash keeps the escapes unambiguous: a literal `\n` in a subject prints as `\\n` and cannot be mistaken for a real line break. Newline, CR and tab get their familiar short forms. Anything else that needs escaping below 0x100 becomes `\xHH`, and everything above becomes `\uHHHH`. The `snprintf` buffer of 8 fits the six-character `\uHHHH` plus the terminator for every code point in the set.

The set of characters to escape has a few parts. It covers C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, and the Arabic letter mark U+061C. It also covers LRM and RLM at U+200E/U+200F, and U+2028–U+202E, which holds the line and paragraph separators plus the embeddings and overrides. Finally it covers the isolates U+2066–U+2069. Everything outside that set, including accented letters, CJK and emoji, is re-encoded as UTF-8 one code point at a time and passes through unchanged. The content type goes through the helper too, since it comes from a header and sits in a tab-separated column.

The usage string for `info` also needs a sentence describing the notation, so anyone parsing the output knows to unescape. The `json` command probably has its own string escaping already. I still need to check that, but I am not touching it here.

Tests should feed messages whose subject decodes to contain a newline and CR and expect `\n` and `\r`. A tab in an attachment file name should come out as `\t`, with the column count unchanged. An ESC byte should appear as `\x1B`, a lone backslash as `\\`, and U+202E as `\u202E`. A UTF-8 subject with accented letters should print unchanged, and a Latin-1 subject should print as the matching UTF-8. Each field should still produce exactly one output line.